When a painting command such as --render or --export-cut runs headless, the main thread pre-touches an 8 MB heap block before Qt's GUI starts. That work sits on the startup path. It should overlap with Qt starting up, with the same heap settings in force, so headless painting commands start faster.

Right now runHeadless calls loadAheadForCommand, which starts a worker that reads the table from its file. Then, on the main thread, it calls warmHeap(8 MB), which sets the mmap and trim thresholds and mallocs a large block. Only after that does app.emplace start Qt. The block is set up serially, before Qt gets going. The worker thread already runs alongside Qt, so it can do the warming first. The threshold part cannot move, though. Qt's allocations on the main thread have to obey those thresholds from the start. So I split out keepHeapBlocks, which only sets them, and call it on the main thread first. The malloc-and-touch step goes into a callback that loadAhead runs at the start of the worker.

The worker is not always started. The arguments may not match, a worker may already exist, or gridNew may be false. To cover that, loadAhead and loadAheadForCommand now return bool, and when they return false I call warmHeap inline. A test should check that the heap is warmed exactly once on each path, and that the worker runs the callback even when the work file is missing.